Loading a map's settings file goes key by key through the cached settings reader. For a file of around a thousand keys that is read once and then replaced as a whole, the cache indexes every section and key for nothing. We want a way to walk a settings file's text in one pass, seeing each key line together with its section, that gives exactly what the cached reads would give. That includes trimming, case-insensitive names, values cut at the buffer size, repeated sections and keys, damaged lines, and every kind of line end.

Today the settings reader parses a file into blocks and an index of sections and keys. getSection and getString answer from that index: names are trimmed and lowered, the first copy of a key counts over every copy of its section, and values are cut at the buffer size. Reading a map's settings this way costs an index that is thrown away as soon as the file is replaced. The line splitting, section-name and key/value parsing now sit inside IniFile. I'm pulling them out as free helpers (takeLine, forEachLine, sectionName, keyValue) so a one-pass reader and the cache can share them and cannot drift apart.

I'd rather not add a "read whole section without caching" call. A reader that walks key lines is smaller, and it lets a map loader go over every section in one pass. IniKeyLines holds the remaining text, the limit, and views of the current section, name and value. It skips lines before the first section and lines without a key. It leaves case and duplicates to the caller, and the header says so. Because the first key in file order counts, a caller keeping the first occurrence matches getString. A section line bumps sectionNumber, a repeated one included, so a reader can see where each section starts.

The edge cases are the ones the cached parser already meets. These include a value with blanks and a high cp1252 byte, a second key differing only in case, a line with no "=", a line with an empty name, an LF-only line in a CRLF file, a lone CR in mid-line, and a section line with text after "]". They also include a bare "[" meaning the empty section, a repeated section in other case, a section named Empty, and a last line without a line end. The 8-byte buffer size checks that values are cut the same way.

The test builds one file with all of these. For each buffer size and a set of section names (padded, cased, empty, one only before any section, one missing) it gathers first-occurrence lowered keys from the walker. It compares them, sorted, with getSection. It also pins the section numbering across the repeated section, and checks that empty text yields no line. The test needs equalsIgnoreAsciiCase, trimBlanks and asciiLower, which probably come from the Cp1252 header.